Two power-cut tests for the update run each repeat the same sequence. They set the cut point in the board configuration, run an image's update, clear the cut, then read the boot loader's environment to find which kernel and file-system copies it will boot. The copies are worked out by hand-parsing the bootcmd and bootargs strings. The duplication makes the tests hard to read and easy to let drift apart, and more power-cut scenarios are planned. Each test should state this step once, in one shared form, and keep the checks it makes today.

Today both UpdateRun.APowerCutFromDisagreeingLinesEndsOnTheOldOrTheNewPair and power_cut_sweep inline the same block. Each sets POWER_CUT_AFTER to the cut number, asserts that env_init succeeds, calls run_update with the second image, and calls env_deinit. Each then clears POWER_CUT_AFTER, fetches board.boot_env(), finds "=fs" in bootargs and "ker" in bootcmd, and reads the character three positions past each match as the copy number. Only what happens after that differs. The first test checks the old or new pair against the copy numbers. The sweep requires both copies to agree and then reads good blocks.

I want one helper in the anonymous namespace that takes the board, the image and the cut, and returns what the boot loader will boot. Returning a bare pair of characters would read poorly at the call sites, so I'll return a small struct with kernel and rootfs fields, each '1' or '2'. Each field is 0 when its line names no copy. That way the "not found" case is carried in the value rather than decided inside the helper. Each caller chooses how strict to be: the sweep can assert that both are non-zero, then assert they are equal, with the same failure message as before.

There is a gtest constraint here. ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. The helper returns a value, so the env_init check has to become EXPECT_EQ. A failed init then still marks the test failed, but the helper carries on into run_update. That is acceptable for a test aid, though a failing init may now produce extra noise after the first message. The alternative would be an out-parameter with a void helper. That would keep ASSERT, but the ASSERT would only leave the helper, not the test, so it buys little.

The string parsing stays the same: the same search keys and the same three-character offset. The only difference is that each find is checked on its own before indexing. That keeps the helper from reading past the end when one line lacks its marker. Before, both lookups were guarded by one combined ASSERT.

In the disagreeing-lines test I'll bind fs_copy and ker_copy from the struct, so the rest of that test reads unchanged. In the sweep, copy is now derived from booted.rootfs. The comment there about the count restarting with the reboot still applies, because the first image's update runs without a cut before the helper is called. Any other tests in the file that repeat this sequence probably deserve the same treatment, and I should look for them.

This is a refactor of test code, so the check is that both tests compile and pass as before across their cut ranges. Their assertions on which pair ends up bootable are what pin the behaviour down. It is also worth making sure POWER_CUT_AFTER is still cleared before boot_env is read, so the environment read back is the one the cut left on flash.